When the extractor runs with administrator rights, it unpacks into a folder under the starting user's temporary folder, as that folder happens to be. It then starts the stored command even if extraction failed. It finds that command's program through the usual search, which includes the search path. It reads the package twice without making sure both reads see the same file. Every failure also ends with the same quiet exit.

Elevated runs should only ever run files the starting user could not have changed first. Failures should return distinct exit codes, so callers can tell the extractor's failures from the update utility's.

Today the Win32 side of the launcher is thin. CExtractorApp forwards package calls to theSfxFile. MakeSurePathExists goes through sfx::MakeSureDirectoryPathExistsFromSystem. StartAndWait hands a bare command line and working directory to sfx::StartAndWait, so the program is located from the command line alone. The launcher logic drives all of this through the CLauncherPlatform interface. That logic currently returns quietly when the second OpenPackage fails. It ignores the extraction count and runs the command regardless. It takes the temporary destination as whatever exists there.

For an elevated run, each of those is a window in which the user who started the program can put something in the way. They can pre-create or link the destination under their temp folder. They can leave a file there that the extraction fails to overwrite, which the command then runs. They can swap the package between the table read and the data read. They can place a program in a search-path folder. The launcher work will check elevation, inspect the destination without following links, and create or reset a folder with a fixed descriptor. It will try sibling names when that fails, compare CountEntries against ExtractAll, and pick the program explicitly. This file has to supply the platform primitives for all of it.

The primitives I need are these. IsElevated wraps sfx::ProcessIsElevated. InspectPath, CreateFolderWithAccess and ResetFolder delegate to a new trusted-folder helper; CreateFolderWithAccess and ResetFolder also copy its DWORD error into the interface's unsigned long. FileExists rejects directories. SystemDirectories returns the system and Windows directories, and the launcher can probe them after the program's own folder and the current directory, leaving out the search path. StartAndWait gains a program argument, passed as null when empty so existing callers keep the old lookup. I keep the folder logic in its own helper rather than inline here, because the launcher must stay testable through the fake platform. The system library wrapper now lives under framework, so the include and the namespace become fw.

For the package, I call theSfxFile.KeepFileAcrossClose() before Run. The table is read, the dialog or questions come, and then the package is reopened for the data, so both reads must see the same file. Holding it open is simpler than re-checking its identity on reopen. CountEntries counts entries whose m_dwPlatform matches the mask, mirroring what ExtractAll should write, so a mismatch means something was skipped.

Edge cases matter here. GetSystemDirectoryA and GetWindowsDirectoryA return zero on failure and a length at or beyond the buffer when it is too small, so I accept only lengths strictly between zero and MAX_PATH and construct the string with that length. A cancelled folder choice must still exit 0; only the launcher can tell that apart, using the browse answer. The new exit codes, 20 through 23, avoid every code the update utility returns. IsElevated should answer true when elevation cannot be determined, and I need to look at sfx::ProcessIsElevated to confirm it does.

Tests belong on the launcher side, using the fake platform. They should cover these cases. An unreadable package gives 20. A failed destination gives 21, but a cancelled browse gives 0. When the count differs from the expected count, nothing starts and the code is 22. A failed start gives 23. When elevated, the destination is created with kTrustedFolderSddl; a reparse point or a taken name moves on to a sibling, and ResetFolder is used on an existing folder. StartAndWait receives the resolved program. The Win32 wrappers themselves are thin enough to leave to a manual run.